Several dialogs carry copies of the same lazily-created, freed-at-exit singleton boilerplate. The four channel mode captions ("Dual Channels", "Stero", "Joint Stero", "Mono") are typed separately in the settings dialog and the main window's MP3 summary, so they can drift apart. The settings dialog also patches an empty bit rate table itself, in case it is built before start-up fills it. I want one shared form accessor, one source for the captions, and a bit rate table that is valid from the start.

Right now SettingsForm() keeps a static TsettingsFrm pointer. It creates the form on first use and registers a free routine with qAddPostRoutine. The about box, message box and tips forms repeat that pattern almost word for word. I'll move it into one SingleForm<T>() template in a single_form header. Each accessor then shrinks to a single return, and all the forms share the same lifetime behaviour. Per form type it still has to make one instance lazily and delete it when the application shuts down.

The settings page hard-codes the captions through addItems, and the summary has its own ChannelModeName switch. Both spellings have to stay as they are, because users know "Stero" from earlier versions. I'll put them in one constexpr ChannelModeCaptions array next to the globals. ChannelModeCaption(index) returns an empty string when the index is below zero or at or past the array size, which keeps the old default for unknown values. The combo box fills from the same array, so its item order is the AudioChannels index.

BuildSettingsPage checks BitrateTable.front() == 0 and calls FillBitrateTable(), because the table starts zeroed. If I initialise BitrateTable from MP3BitRates statically, it is valid before start-up and that guard can go. FillBitrateTable then just copies MP3BitRates again. Tests should check that ChannelModeCaption returns the four captions for 0 to 3 and an empty string for -1 and 4. They should also check that the settings combo lists the captions in that order, and that repeated accessor calls return the same object.